The tuner's search pauses don't go through the platform clock. They use their own swappable sleep hook, which the tune benchmark and tests overwrite to run at model speed. All tuner waiting should go through the platform's clock, so a simulated platform controls time in one place.

Right now `Works` holds `tunerPause`, a function pointer that defaults to `sleepMilliseconds`. The search calls it in three places: 1000 ms in `EscAutoTune`, and 100 ms in `completeSearchStep` case 409 and `fineSearchStep` case 210. This is a second time seam alongside `platform`. Keeping the pointer and pointing its default at the platform clock would still leave two things a test must remember to swap. So I'll drop the member and call `works.platform->clock().sleepFor` with the same durations. `TuneLock` will also be built from `platform`, probably so its waits use that clock too. The forward declaration of `sleepMilliseconds` then has no use here.

`platform` must be declared before `tuneLock` in `Works` for that initialiser to be valid, and that needs a check. Any benchmark or test code that assigns `tunerPause`, and any other users of `sleepMilliseconds`, need a look. A test should use a fake clock and check that step 409 and fine step 210 each advance it by 100 ms, and `EscAutoTune` by 1000 ms, with no real sleeping.